The expected text of paragraphs.pdf as read in-process is written out twice, once in the import test and once in the PDF fallback test. When the extraction changes, the two copies can drift apart. Both tests should check against one shared definition of the expected pages.

The import test that runs without the engine spells out the whole document as one literal. It has the "pdf|2|" prefix, the first page's lines, a blank line, and then "on to the next one." The fallback test's ReadsPages holds the same text as a two-element vector of pages. The two copies are identical apart from how the pages are joined, so I am moving the page vector into a shared testing header as kivo::testing::kParagraphsInProcess. ReadsPages then binds a const reference to it. In the import test I build the expected string from its two elements joined by "\n\n".

I am keeping the pages as the shared form rather than the joined document. The fallback test needs the pages separately, and the import test only adds a separator and a prefix. I am adding a comment saying the pages are joined by a blank line, because that separator is one thing the import test checks beyond the page text. The concatenation only compiles if the elements are std::string, not C strings, and the shared header still has to be included where it is needed. The expected page content must stay the same: the first page ends at "because it runs" and the second is "on to the next one."